Generators format numbers by calling the core number-markup service directly, scattered across many files, instead of going through the generator kit's own number formatting. Generators should format numbers through the kit, so number presentation is consistent and can be changed in one place.

Right now, in the nuclear physics helpers, NuclideText builds the superscript/subscript nuclide notation by calling the core NumberMarkup for the mass number and the atomic number. The file includes core/services/number_markup.h just for that. Many other generators do the same thing. The kit already offers numbers.h with Number, and it probably serves the same purpose. So this file should drop its direct core include, include generators/kit/numbers.h, and call kit::Number for both a and z.

I qualify the call with kit:: because this file sits in namespace common rather than inside kit. Other generators that already live where Number resolves unqualified can call it bare. z is an int while a is a double. I still need to check that kit::Number accepts an int, either through an overload or through implicit conversion to double. It must also render whole values the way NumberMarkup did, with no decimal point, or the nuclide markup changes. A test should pin NuclideText's output for a typical nuclide, such as a=4, z=2, so that it stays identical to before.